The headless fly runner drives the engine through a bare run loop, and it decides to stop by polling the engine's stop-request flag directly. The engine has no idea what is driving it, so the headless path and the windowed app may end a run for different reasons. Headless runs should stop on the same end-of-game condition the app uses. Also, when a --bird file fails to load, the error should show the loader's own message in place of a generic "cannot read" wrapper.

Right now Fly builds a RunLoop over a NullPump and a SteadyClock. Each step advances the engine, and the step returns Finished once the frame budget is spent or once engine.DxStopRequest is set. The engine is never told it is running inside a loop. That leaves the headless path reading an internal flag that is probably meant to be private plumbing. I want to move to the run-session abstraction, which probably now takes the place of the run loop in the platform layer. The engine gets attached to the session before Run and detached afterwards, the same way the canvas is attached and then cleared to nullptr. The check for the end of a run becomes engine.Ended(), so this runner and the app share one definition of "game over". The reason is still "all-caught" or "crashes" depending on AllCaught. If I only renamed the flag check, the engine would still have no way to signal the session. Attaching the session is what lets it do that. I detach after Run so the engine does not keep a pointer to a stack object.

For --bird: BirdFileOpen already writes a descriptive error. Prefixing it with "cannot read <path>" repeated context it probably already includes. I keep the "cannot read" text only as the fallback when error is empty. Tests should check that the stop line still reports "frames", "all-caught" or "crashes" with the right frame count, and check the exact wording of the --bird failure in both the empty-error and non-empty-error cases.